In a report-view list, a cell whose column runs past the view's right edge gets cut at the edge with nothing to mark the cut. A size like "312000" can then read as "312" and pass for a smaller, believable value. A cut cell should end in "…" where it is cut, so the reader knows more is there and can scroll to see it. The layout checks we run over dialogs and windows should also report any list cell whose shown text is not readable. The resource directory's columns should fit the page so sizes show whole.

Today the list canvas paints each sub-item into its full column rectangle and lets the viewport clip whatever crosses the right edge. Eliding, where it happens at all, is measured against the whole column width and not against the part the reader can see. A column that is wide enough in total but only half in view therefore ends in a clean digit. For a number that is the worst case, because "312" looks like a complete value. The painted label already repeats its "is column 0 in view" test inline, and I need that same test for every column.

My fix is to fit the text to the part of the cell's room that lies in view. A `reportCell` builds the text for column 0 from the label and for sub-items from the stored cell or the owner callback. It uses the same insets as painting: `kLabelInset` for the label and 3 pixels for sub-items. It clips the room to the viewport across and elides to that width. Painting and checking both use this one description, so they cannot drift apart. I'm pulling the in-view test into `cellInView` so the label path uses it too. I'm also exposing `cellsInView` through a small shared header, so the layout checker reads cells as drawn and doesn't re-derive them. I'm deliberately not widening columns or forcing a scroll. Scrolling stays the way to see the rest, and once scrolled fully right the text should draw whole.

The checker, `listCellFaults`, walks those cells and computes each cell's visible slice. It skips slices narrower than "…" itself, since nothing readable could be there. It flags a cell if the drawn text is wider than its visible slice, or if the text was shortened without ending in "…". `frameFaults` needs to run the check on list controls inside dialogs and pages. It also needs to run it on a frame's own list that is not in a dialog, which gets a "window:" prefix. The resource directory page sizes four columns from average character widths, and together they overflow the list. It should give the overflow back from the description column, plus the vertical scrollbar width, and never take the description below a floor of character widths.

Some edge cases need care. A column entirely left of the view or with zero width is skipped. A room whose left edge is scrolled off gets clipped from the left as well. Callback text has to go through `askOwner` so the checker sees what the painter sees. Non-report views return no cells.

The test should build a report list whose second column starts 30 pixels before the view's edge, holding "312000". It should assert the number is too wide for the visible slice. It should compare the pixels there against "…"-terminated text painted independently, and expect no faults from `listCellFaults`. Then it should scroll the horizontal bar to its maximum, expect still no faults, and expect column 1 drawn as the whole number.